The fault test for the sound server carries its own private copies of a polling helper that waits for a condition to become true, and of a small class that drives a detached tmux server. Other fault tests need the same tools, and copying them into each test file invites drift. The helpers should be shared by all fault tests. Each test should still get its own tmux server, with a name that says which test owns it, so that tests running side by side do not collide.

Today this test file defines `eventually` in its anonymous namespace. It polls a check every 100 milliseconds until a deadline expires, then makes one last check. The file also defines a `Tmux` class. Its constructor builds a command prefix that unsets TMUX and uses the socket name "zorbel-fault-" plus the pid, with /dev/null as the config. It starts an 80 x 50 session running sh with a plain prompt, and offers `keys`, `pane` and `modes` wrappers. The destructor kills the server. None of this is specific to sound, and the shared `fault_run` header already holds `runCommand`, `quoted` and the `zorbel` path, so that header is the natural home.

I am moving both into `fault_run` and pulling them in here with using-declarations next to the existing one for `runCommand`. That way the test body changes only where it constructs the `Tmux`. Moving `eventually` means the header now needs `<thread>` for `sleep_for`. The one real design choice is the socket name. A fixed "fault" prefix in a shared class would let two different fault tests in the same process share one server, and one test's `kill-server` would tear down the other's session. So the constructor takes an explicit name, and the socket becomes "zorbel-" plus the name, a dash and the pid. This test passes "fault-sound", which gives "zorbel-fault-sound-<pid>", close to the old name. Making the constructor explicit keeps a stray string from converting into a `Tmux` without being noticed.

Behaviour should otherwise be identical: the same session size, the same shell command, the same 10-second command timeouts. The sound test itself still checks this when it runs under jackd and tmux. Any other file that still defines a local `eventually` or `Tmux` alongside the new using-declarations would clash, so other fault tests probably need a look.